Text images carry a recipe (the text, font and so on used to draw them), and each recipe is kept by the image's slot number. When someone opens the user image dialog, removes an image and then adds another, the remaining images move into new slots. Their recipes stay behind on the old slot numbers. A recipe then ends up attached to the wrong picture, or to a plain picture that was never made from text. The recipes should move with their images, and an undo should restore both the images and the recipes together.

Today the dialog builds its entries from the project's user images and gives each one a name from its position. `CLumivoDoc::ReplaceUserImages` takes only the image vector. `ChangeUserImages` stores the images before and after, and `ApplyUserImages` replaces the images without touching the text recipes, which are keyed by slot in `bySlot`. So any reordering the dialog does, such as removing the first entry, leaves each recipe pointing at whatever image now sits at its old index. Undo brings back the old images but leaves the recipes as they were, which does not matter yet only because nothing ever changes them.

I want each dialog entry to remember the slot it was loaded from, and to have no slot when it is a newly added picture. The dialog also keeps a copy of the project's recipes. A `Recipes()` accessor can then rebuild the map by walking the entries in their current order: an entry whose original slot had a recipe passes that recipe to its new index. Removed entries drop out, and added pictures get none. I prefer this to having the dialog edit recipes in place on every remove or add, because the mapping falls out of the entry list in a single step.

On the document side, `ReplaceUserImages` accepts an optional recipe map and passes it to `ChangeUserImages`. That command records the recipes before the change and the recipes to apply; when none are given, the current recipes are reused so existing callers behave as before. `ApplyUserImages` sets the recipes only when replacing the images succeeds. The test should seed three images with recipes in slots 0 and 2, remove row 0 and add a PNG. It should then check that only slot 1 holds "third", push the change and check the document and the moved image's height, and finally undo and confirm that slots 0 and 2 are back.